The two target-table dialogs, merge table and transfer menu, each repeat the same set of refusal and fault texts and each set their own caption, authorisation setting and right separately. Adding another such operation means copying all of that again. I want each dialog to state its operation once, with the common texts following from the operation's name.

Today cTargetBillDialog takes a ready-made caption in buildTargetDialog. Each member sets mSetting and mRightNo itself and overrides the pure virtual ReadTexts, which LoadMessages calls to fill mTexts. So frmMergeTable and frmTransferMenu each carry a full Texts reader. Almost all of those texts are the same pattern: "不允许" plus the operation name, then the reason. The only real differences are the name, its language key, the fault key, the setting and the right.

I'll have buildTargetDialog take a small description holding those five things and store it before load. The ordering matters, since load probably triggers LoadMessages. The base then builds the caption as 【name】 plus the prompt and reads every text through FormText. The defaults are made from the name, and the shared keys Msg_TheSameTable through Msg_NoPrivilege are read under msFormName. DoOK passes the stored setting and right to AuthoriseOperation. Both members lose ReadTexts, and their constructors need to pass the description instead.

A test should check three things. The default texts and caption come out from the name. A language entry still overrides a default. The authorisation gets the member's setting and right.